EQCOUNT takes the whole PassData bundle even though it only touches the apparatus data, the equation base rows and the pipe count. Its signature should state exactly what it reads and writes. That way callers stop passing everything, and its effects on apparatus items are visible.

Today EQCOUNT takes PassData& d. From it, it pulls NLIN and NAPP and spans over APDAT, APTYPE and APEQCD, plus EQBASE and EQBRHS. It also writes equation numbers into the APDAT items kIMEQ and kIMEQ2 through raw indexing with NAPP. The header comment mentions only CYCREM and the EQBASE/EQBRHS rows, so the writes into apparatus items go undocumented. Neighbouring routines such as MFLOWEQ and set_up are moving to Pipes, ApparatusTable and EquationStore views. EQCOUNT should follow the same pattern. It will take an ApparatusTable by value, an EquationStore& for the matrix rows, and NLIN explicitly, since nothing else in the new parameter list carries it.

I include views.h in the header. I replace the APDAT/APTYPE/APEQCD accesses with apps.type, apps.equation_code and item(apps, a, …). NAPP now comes from apps.count(). The comment should also name the apparatus writes. Callers have to change too. set_up passes apps, equations and c.NLIN, and it prints apps.number instead of indexing d.APNUM. A test should check that the kIMEQ/kIMEQ2 values and the EQBASE/EQBRHS rows come out the same as before for a system with closed cycles and a sink with kDELM defined.